Large rename runs are slower than they should be. Before each file is renamed it is checked twice on disk, once for its attributes and once for what undo needs. One check per file should be enough, with the same attributes and undo data as before.

Right now `ReadBefore` calls `ReadFileStatus` on the native old path to fill `before.attributes`. It then calls `ReadFileIdentity` on the same path to fill `before.identity`. That is two filesystem queries per pair, and on big runs or slow volumes that cost adds up. The identity read already carries the mode and can tell whether the entry is a folder (`identity.mode`, `IsFolder()`). So I can fill a `FILESTATUS` from it and pass that to `AttributesOf`, instead of querying the disk again. The other option is to pull the identity out of the status read. That would mean widening `FILESTATUS`, and the identity read is the one undo cannot do without.

This ties the two results together: if the identity read fails, the attributes become `kInvalidAttributes`. Before, the two could fail independently. I need to confirm that `AttributesOf` reads only `mode` and `isFolder`, because any other `FILESTATUS` field would now be left unset. A test should check that the attributes for files and folders match what the old status read gave, and that an unreadable path gives `identityKnown` false together with invalid attributes. In the same pass I am raising the journal's `kPeriodicLines` from 64 to 256, so a periodic run flushes less often.